The plain data holder for the company settings is named just `Company`. That name also belongs to the database table and the comments about it, and it is probably likely to collide with other company-related names in the namespace. It should be renamed to something clearly meaning "one company row's fields". The store's loading, saving and header-line behaviour must stay exactly as it is.

Today `CompanyStore` fills and consumes a struct called `Company` that holds ten strings, from `kodePerusahaan` to `email`. `load` returns one from the first row of the Company table. `save` writes one back through `UnitOfWork::run`. The static `headerLines` turns one into the trimmed header texts. Because the struct shares its name with the table, and probably with other company things such as a form, it reads ambiguously, and it risks a clash once another `Company` appears in `lumerak`. I could qualify uses or nest the type inside `CompanyStore`. A top-level rename to `CompanyRecord` is simpler, though, and says what the type is: the record behind the boxes.

The rename has to reach the struct definition, the three declarations and definitions in the store, and the test that calls `load("Header Name")`. Other callers probably need a look too. It must not touch SQL text: `FROM Company` and the column list name the table, not the type. Behaviour is unchanged, so the existing test should still pin down two things. On an empty table, `load` gives an empty `namaPerusahaan` and inserts row "01" carrying the header name.